GetTickCount keeps counting while the game is paused, for example during the focus pause. Code that measures elapsed play time with it then sees the paused stretch as play. GetTickCount should report only the time the timers have actually run: it should stand still while the timer queue is paused and pick up from there on resume.

TimerQueue::pause records pausedAtMs_, and resume pushes every timer's dueMs forward by the paused span, so the timers themselves skip the pause. The queue keeps no running total of pauses, though, so nothing can turn a raw loop moment into "time run". I'll add pausedTotalMs_, which resume increases by pausedFor. A const runningMs(nowMs) then subtracts that total, plus the span of the pause still open if paused_ is set, from nowMs. Both subtractions clamp at zero, as resume already does, so a nowMs earlier than pausedAtMs_ can't underflow. clear() has to reset the total too. I keep this in the queue rather than in each caller because the queue already owns the pause state. GetTickCount can then just ask it for runningMs(loopNowMs()).

A test should pin down several things. Before any pause, running time equals now. A second pause call changes nothing. Running time holds steady while paused. After resume it continues from the paused value, and two separate pauses add up correctly.